Writing a very long string with the JSON writer's String method produces broken output today. Once a text's length times six no longer fits in 32 bits (about 715 million bytes and up), the space the scalar writer reserves wraps around. The writer should emit any string up to the full 32-bit length as one correctly escaped, quoted JSON string, whatever its size.

Today JsonWriter::String resets the scalar writer and hands it the whole text in one call. That writer reserves 2 + 6 × length bytes computed in 32 bits. From a length of 715827883 upward the product wraps, so the reservation is far too small and the output goes wrong. I can't change the scalar writer's arithmetic from here. But escaping is per byte, so I can feed it the text in bounded pieces. I'll cap each piece at 64 KiB. Every call quotes its piece, so for each piece after the first I drop the closing quote already in the buffer. Then I memmove the new piece left by one byte over its opening quote and pop the now-duplicated last byte. The first piece keeps its opening quote, and the last keeps its closing one.

A do-while keeps the empty and null-data cases producing "" as before. Because escapes never cross bytes, a piece boundary can't split an escape sequence. Tests should pin escapes landing at every offset across piece boundaries, with text well past 64 KiB. A second test should write a 715827883-byte text and check the exact length and the quotes. Building that text cheaply needs the repeated-block mapping, which I'll move into a shared test helper that takes a size.